The window tests for the grid's events (hints, double-click picks, the list of picked cells) each set up the same things on their own. Every fixture makes its own working folder and platform fakes, builds and shows the main form, and writes its own helpers for hovering over a cell, double-clicking it and switching units. The same code is copied across several test files and in more than one program. I want this test file to rely on the shared window-test setup. Its tests should keep checking the same behaviour, and it should keep only what is truly its own.

Right now Form1GridEventsTest derives straight from ::testing::Test and does its own setup. It holds a TempFolder, a FakeClock, a FakeBeeper, FakeMessageBoxes, a FakeProcessEnder and a unique_ptr<TForm1>. Start builds FormServices from these, makes the form, resizes it to 1600 by 1000, shows and activates it, and waits until it is exposed. The fixture also has its own Viewport, CentreOf, HintOver (it sends a QHelpEvent and reads QToolTip::text) and DoubleClick, plus a FileOf that works out the unit's data file name for the current period. To switch units, the tests emit ComboBox1->chosen directly.

The extracts test in this program and the complaints program's test have the same code, almost line for line. So the fix is not a small cleanup inside this file. It is a move onto the shared WindowTest fixture. That fixture already makes the form from services, runs an optional prepare step before showing it, waits as an Until value says, and resets the form in TearDown. That last part also matters here: the form is now destroyed before the fakes it holds pointers to, where before it depended on the order the members were declared in.

I use the WindowTest alias from the statistics app_tests header, so this file never names the program trait itself. Start becomes a call to WindowTest::Start with Until::Exposed, which is the wait this file already did. The prepare lambda does the resize, so it still happens before show, as it does now. LeaveRestrictedMode calls the fixture's Trigger instead of going through form->MainMenu1. The unit switch becomes Choose(kUnitB). I still need to check that Choose drives the combo box the same way the direct emit did, so that LoadedUnit ends up at kUnitB. In one place the tests still call f.MainMenu1->Trigger("N2E1") directly. I leave that as it is, because the returned value isn't checked there.

The bodies of the remaining tests in this file probably still call HintOver and DoubleClick. Once the local versions are gone, those names have to come from the shared fixture with the same signatures and the same meaning. HintOver must return the tooltip text as a std::string for a column and grid row. DoubleClick must assert that the cell's centre is inside the viewport before clicking. I need to check the full shared header for both before I delete them. The complaints test keeps a DoubleClick of its own that scrolls first and then calls WindowTest::DoubleClick, which suggests the shared one takes the same (column, gridRow) arguments. FileOf also goes away, but WriteReport here still calls FileOf(unit) with the clock set to October 2026. So the shared fixture has to offer a FileOf that builds the name through the program's FileName with the clock's date. I need to confirm that before relying on it.

What stays local is what only this file needs: the constructor that sets the clock date, WriteReport with its column-based layout, ListText and ListShown. The constructor is now in a derived class, but it still runs before any test body calls Start, so the date is set in time. The includes for QApplication, QHelpEvent and QToolTip go, since the hint code has moved to the shared header. I keep QImage, QTextBlock and QTextDocument because the assertions about fuchsia and bold drawing probably still use them.

No new tests are needed. The check is that every existing test in this file still passes without changing what it asserts. That covers the hint showing row, column and the truncated total outside restricted mode; picks staying in place across a view change and a unit switch; the listing; and the button that empties the picks. If any of these breaks, it shows the shared helpers differ from the ones I am replacing.